Today a log can only be counted by handing the program a file path: the scanner opens the file, reads it block by block and does the line splitting and tag matching itself. The web page can't do that. It reads the user's file through the browser's reader and gets the bytes in pieces of whatever size the browser chooses. We need a way to hand a log over in blocks of any size and get exactly the counts and totals that counting the same file by path gives, including the last-line tracking and CRLF handling.

Right now `LogLineScanner::Scan` owns the whole reading loop. It sizes `buffer_` to `kCarry + blockSize_ + kPad`, calls `::read` into the space after the carried bytes, and zero-pads the tail. It then scans only up to `limit`, which is the whole length at end of file and otherwise leaves the last `kCarry - 1` bytes for the next block so a tag cut by a block end still matches. The same loop flushes the line's `TagBits` to the sink at each line end, skips the LF of a CRLF by checking `byteBefore` across block boundaries, and feeds a local `LastLineTracker` that writes straight into `lastLine_` and `readALine_` by reference. All of that state lives in locals of `Scan`, so nothing outside can push bytes through the same rule.

What's missing is a scanner the caller drives with bytes it has already read. The line rule, the tag test, the carry and the last-line logic must stay identical. The counts from a feed have to match `CountTables` for the same bytes, and the cheapest way to guarantee that is to have `Scan` and the new path share one implementation instead of copying the loop.

So I'm lifting the loop body into a `LineScan` class. It owns the buffer, `length_`, `tags_`, `byteBefore_` and a tracker, and exposes `Space()` plus `Commit(got)`, where a zero `got` means the end. `Scan` keeps its `::read` and `EINTR` handling, reads into `scan.Space()`, and calls `Commit` for each block. That is why `LogLineScanner` is a friend. For outside callers, `Feed` splits arbitrary data into pieces of at most `blockSize_` and copies each into `Space()` before committing. Copying costs a memcpy, but it keeps the room guarantee intact: after a commit at most `kCarry - 1` bytes remain, so `kCarry + blockSize_` always fits. `Finish` commits zero, flushes pending tags and calls `LogEnded`.

The tracker changes shape too. It can't bind to references any more because it lives inside `LineScan`, so it owns `last_` and `any_` and exposes them through `line()` and `any()`. Its definition moves to the header under `detail`, since `LineScan` holds one by value. `BlockDone` and `LogEnded` are defined out of line, with the bounded append as a local lambda. `Scan` now clears `lastLine_` and `readALine_` itself and copies them out of the scan on both exits, including when the yield hook stops early. The old code left partial results there, so I keep copying them on the early return too.

Edge cases need care. `Feed` with size 0 must be a no-op, not an end signal, and the while loop guarantees that. A CRLF split between two feeds must still be seen as one line end, which works because `byteBefore_` persists across commits. The same goes for a tag split between feeds, via the carry. An unterminated last line and a log that ends with pending tags are handled in `Finish`. One difference: the old loop ran a final scan on the EOF read. Now `Scan` breaks on `got == 0` and lets `Finish` do `Commit(0)`, which does the same thing.

Beyond this file, `LineSink` needs a public virtual destructor so sinks can be owned through `unique_ptr`. `TableFeed`, `FeedTables` on the rules (with an ADIF override) and a `LogFeed` wrapper are also needed, and the default `FeedTables` probably drives several `LineScan`s side by side. Tests should feed the same text at piece sizes 1, small primes and whole, through a helper like `FeedText`. They should assert equality with `CountFile`, especially with CRLF and tags straddling piece boundaries, and with an unterminated final line.